When a collected sweep contains a damaged configuration folder, the batch tool only lists it as missing and never says what is wrong. It should name each damaged configuration, its folder, and the file, line and fault on stderr, so users can see why it was left out and that rerunning the sweep remakes it.

Today reportMissing takes the vector of missing configuration numbers that collectSweep returns. It prints the tables message when that vector is empty and otherwise reports the gaps. collectSweep is changing: it now checks each configuration as the viewer checks a record, and against the kept sweep.toml. It returns a CollectReport that holds both the missing indices and one descriptive line per damaged configuration. A damaged folder still counts as missing, so the existing missing-handling logic stays right. I only need to surface the reasons. The simplest way is to take the whole report and write each damaged line to std::cerr with the "murelta-batch: damaged" prefix before the existing output. Binding a reference to report.missing keeps the rest of the function unchanged.

The call site that passes collectSweep's result into reportMissing has to pass the report itself now. It probably needs a check. A test should corrupt one configuration's record and then confirm three things: the damaged line appears on stderr, that configuration is listed as missing, and the exit status is the same as for a plain missing configuration.